After a crash, recovering the work brings back the sheet and palette but loses the animation strip: its frames, how many of them play, and each frame's time. The strip should come back as it last stood, including after importing an animation.

Today ImportAnimation picks the frame-count menu item through a file-local helper, CountItem, and hands it to N21Click. Each strip edit (painting a cell in Image4MouseDown, choosing a count in N21Click, setting times in Timing1Click) now has to report the strip state to the journal. Recovery also has to set the count again through ShowStrip, so choosing a count belongs on the form as PlayFrames, not in a helper private to the import file. Import then calls PlayFrames(std::max(taken, 2)). Because N21Click reports the new count, the import reaches the journal without a separate call.

One thing differs. CountItem fell back to N21 when no K3 item had a matching Tag, but PlayFrames clicks nothing in that case. I still need to check that `taken` never goes above the largest count K3 offers. The journal test should show three things. The last strip written is the one recovered, and it survives copying the journal. A strip record with a bad count (1 or 10) or a time above 10000 ends the journal there and keeps the previous strip.